Alongside the PDF calibration certificate, we want a machine-readable DCC that a program can read without guessing. Loggers that read temperature in °F must appear in °C, and every unit must carry its D-SI form. Without that, a DCC built from the current content would mix units and not be machine-usable.

This header already maps a display unit to a ReportUnit through UnitOf, and offers FahrenheitToCelsius for temperatures and for differences in °F. Nothing yet turns a whole CertificateContent into its machine form. I am adding InSiUnits, which takes the content by value and returns a copy in which °F channels become °C. Values, errors, limits and U all convert, and every unit gets its D-SI form. The PDF keeps the content as the user sees it. I am also adding QuantityOf, which names what a channel measures ("temperature", "relative humidity", ...) and returns "measured value" for units it does not know. The DCC probably needs that name.

The conversion lives here rather than inside the DCC writer so the writer stays plain. WriteFiles in the day certificate calls WriteDcc(InSiUnits(content), ...) and hands the unconverted content to the PDF. An unknown unit keeps its values and gets only the fallback quantity. Tests should check three things. Errors and U convert as differences, with no 32 offset. Limits and values convert as temperatures. A content with no °F channel comes back unchanged apart from the added D-SI forms.